The simulated and rfkill WLAN ports each carry a byte-for-byte copy of the UuidFromStringW logic, including their own definition of the 1705 "invalid string UUID" code. That duplication invites drift between the ports. They should share one implementation whose behaviour stays exactly as it is now.

Today SimulatedWlanPort::UuidFromStringW and RfkillWlanPort::UuidFromStringW are the same function. A null output pointer returns the invalid-string-UUID code. A null text yields the nil GUID with RPC_S_OK. Otherwise uuid_from_text parses the text, and a failed parse returns the invalid code while a good parse is copied out. Each file also defines kRpcInvalidStringUuid = 1705 in its anonymous namespace. The natural shared home is the uuid_text source, which already holds uuid_from_text. I'll add a free function there that returns int32_t in the RPC style, and both port methods will forward to it. The error constant has to be visible to that source, so I'll drop the local copies and include ports/wlan_port.h with the native_wifi namespace. I still need to check that the header actually provides kRpcInvalidStringUuid and RPC_S_OK.

A test should pin down three of the four paths through the shared function. A null uuid pointer must return the invalid code. A null text must give GUID{} with RPC_S_OK. A malformed string must return the invalid code and leave the output untouched.